When an axis-node error is acknowledged, only the node record's request flags (K<n>.P, K<n>.I) are set. The drive's axis record (A<n>.KP, A<n>.KI) is left alone, although the modules treat that record as part of the node. Acknowledgement should set both so they stay consistent.

The table-driven test AcknowledgementClassesClearOrKeepAndSetTheirRequests states that acknowledging error 307 for axis 4 sets only K4.P and K4.I. That is the behaviour today: the acknowledgement class for axis node errors touches the node record and nothing else. The modules, though, read the drive's axis record as belonging to that node. So after an acknowledgement the A4.KP/A4.KI requests probably stay stale, and the node and axis records disagree. The fix belongs in the acknowledgement handling for this class, so that the matching axis record's KP and KI requests are set next to the node's P and I. I still need to check how the axis index maps from the node index. Here it appears to be the same number, as the pairs K4/A4 and K2/A2 suggest.

In the test I widen the expected set for 307 to include A4.KP and A4.KI. I also add a row for error 371, which comes in with the other flag true, axis 2, and value 3, and should set K2.P, K2.I, A2.KP and A2.KI. The second row pins down that the mapping follows whatever axis is passed and is not hardwired to axis 4. It also shows that the different first-flag and value combination still lands in the same class. The other rows stay as they are, so the neighbouring classes are not affected.